When the teacher closes the application window while some scores could not be written, because the database refused them, those scores are lost without any warning. A score that was just typed and is still waiting for its pause before saving may also be dropped. Closing the window should first write anything still pending. If scores still fail after that, the window should say how many students are affected and let the teacher choose "Reintentar" or "Salir sin guardar". Escape should keep the window open. Otherwise a teacher can lose marks without knowing it.

Today, typed scores are saved after a short pause. A failed save is kept under its item and tried again every few seconds by itself. With vigilarSalida(), a page's back arrow writes what is pending first and keeps the page open while saves fail, telling the teacher; a second press leaves. The application window has no such guard. Closing it ends everything, so a score that failed, or one still waiting for its pause, is lost without a word. The retry timer only helps while the application is still running.

I want the window's close to behave like the back arrow, but across every screen. It should flush first and then ask, with a count of students, while any save is still failing. I am adding a collector, textoNoGuardadosTodos(), on the saving side for that text. The header comment there gets a sentence pointing to it. That way the window never needs to know about individual screens or tables. Reusing the back arrow's "second press leaves" behaviour would be wrong here: the window has no second press, and a question with explicit answers fits better. "Reintentar" tries the failed scores again and asks again if they still fail. It closes only once they are written. "Salir sin guardar" closes without them. Escape cancels and leaves the window as it was.

There are some edge cases. A score still inside its pause must count as pending and be written before the question is decided, otherwise the count is wrong. Reintentar can fail again, so the question must be able to come up repeatedly without stacking dialogs. After Escape, the score that was flushed at close should be marked as failed, not as still waiting. It must stay under its item so the background retry can still pick it up. The close event itself has to be refused while the question is open. The window must still be visible right after close() returns.

For the test, I add a case to the suite and update its opening comment to mention the question on close. I build a group with an exam item and deny writes to evaluacion_examen. Then I open the window and stack the exam screen in its navigator. I type 41 for one student and wait until that save is marked failed. I type 7.5 for another, which is still inside its pause, and check that guardadosPendientes() is 2. Then I close the window and read the dialog. The question must say "No se pudieron guardar las notas de 2 estudiantes.", which proves the waiting score was counted.

The data rows cover the three answers. With Escape, the question appears once and the window stays visible with no dialog left open. The second student's state is false, meaning it was flushed and refused. With "Salir sin guardar", the question appears once, the window closes, and the table stays empty. With "Reintentar" I press it while writes are still denied, so the question must come back. Inside that second dialog I allow writes again and press Reintentar. Then the window should close, with exactly two questions seen and both rows stored as 41.0 and 7.5. I give the closing wait a generous timeout because the retry goes through the database.

This case goes last in the suite, because the window sets up the whole application's look and could affect later tests. The test also includes a header whose name, rovavad_dirov_tulmera.h, is unclear to me. I need to check that it is the one providing the window used in the test.